The setup wizard's form is awkward for its fronts and tests to drive. Pages are addressed by bare numbers, and their names and the Next/Install captions are repeated as string literals in several places. A front cannot press a button the way a user would, where a hidden or disabled button does nothing. Error-reporting dispatch only accepts form member functions. The window has no icon. I want pages, their names and the button captions to each have one source. Fronts should be able to press buttons and run arbitrary handlers under the usual error report, and the window should show the package picture as its icon.

Today the notebook is built from a literal list of "Welcome", "Lexorium" and "Dictionary", and every control on a page names its page with the same literal. The page rule, the fronts and the tests all work in raw indices through Notebook.PageIndex() and SetPageIndex(). The caption "&Next >" is written into the NextButton initializer, and "&Install" presumably lives in the page rule. Nothing ties the page names, the caption prefix and the Install page together, so adding or reordering a page means hunting down numbers and strings.

My plan is a small enum of the pages in notebook order, plus one array of their names and a constexpr PageName lookup. Control initializers and the notebook's page list come from that array, so a page's name exists once. The form gets Page() and ShowPage(), which cast to and from the notebook index. ShowPage goes through SetPageIndex, so the page rule still fires. An index outside the pages still changes nothing, because that check stays in the notebook. The page that runs the installation becomes a named constant set to the Dictionary page. The two Next captions also become constants, so the page rule and the initializer share them.

Dispatch currently takes only a pointer to a TMainForm member. A front that wants to run something else, such as typing into a folder edit and then reacting, under the same error report has no way in. I will make the primary overload take a std::function and keep the member-pointer overload as a thin wrapper. Existing calls like Dispatch(&vl::TMainForm::FormCreate) then compile unchanged. I am adding Click(TButton&) so every front presses buttons one way: it runs the button's OnClick through Dispatch only while the button is visible and enabled, and reports whether the handler ran. Keeping that rule in each front would let them drift apart, for example the hidden Back button on the Welcome page.

For the icon, I am adding an Icon reference bound to PackagePicture(). A default member initializer needs the function declared before the class, so its declaration moves above TMainForm. A reference member makes the form non-assignable, but front_ already does, so that costs nothing.

While touching the header I am aligning naming with the fronts, which are dropping their T prefixes (ConsoleFront, UnattendedFront, ScriptedFront). TInstallResult becomes InstallOutcome with plain enumerators, and InstallResult() becomes Outcome(). The newer private fields get trailing-underscore names, and parameters go lower camel case. The F-prefixed fields that start-up and the run share keep their names for now. The exit-status code that reads the result probably needs updating, as do the tests and fronts that name TInstallResult. I am also including <optional>, which FindExistingRootFolder already relies on, and <functional> for Dispatch.

Tests should pin these behaviours. The page rule cases should be expressed with the enum and ShowPage, still checking the caption, Back visibility, and "&Next >" versus "&Install" for each page. An out-of-range index should still change nothing. After start-up, Page() should be Welcome. Click should return false and run nothing for a hidden or disabled button, and return true otherwise. The Icon should refer to the same picture as the Welcome page's image.